Looking up the test EC2 instances of a VPC reads only the first response from DescribeInstances. On a large account, EC2 can split the result into pages, throttle it or time out, and instances past the first page are missed. Every page needs to be read.

getAllEc2InVpc makes a single describe_instances call with the Name-tag, VPC and instance-state filters. It then takes whatever "Reservations" that one response holds and never follows a NextToken. An instance on a later page is treated as absent, so the "more than one ec2" alert and the nullopt case can both be wrong. There is already an allPages helper that loops over a Describe operation and collects one key from every page. That helper now also sets MaxResults (1000 for everything except DescribeRouteTables), so I route this lookup through it with the same filters and the "Reservations" key. That beats writing a token loop here by hand. The empty and more-than-one checks keep working on the merged array.

The subnet lookup, the network-interface listing and the security-group search have the same single-call pattern and should move to allPages in the same way. Tests should check that the first DescribeInstances call carries MaxResults 1000 and no NextToken, and that the second call passes along the token from the first page. They should also check that instances from both pages are found. Any existing assertion on the exact request body needs MaxResults added.